The phrase-conversion tests and phrase text tables are not laid out the way the project formatter lays them out. Running the formatter leaves changes in these files. They should be brought to the formatter's layout so that formatting checks pass and later edits carry no layout noise.

In the check that every phrase text converts completely, the English-is-ASCII test is currently hand-wrapped. The all_of arguments are broken across lines, and the streamed message sits on its own line after the closing parenthesis. The formatter instead keeps the first arguments on the opening line, puts the lambda body in a block, and attaches the streamed text->english to the closing parentheses. I change only the layout. The predicate still accepts bytes below 0x80, and the failure message still prints the English text.

The same drift shows up in the stream, converter and region tests and in the table of phrase texts, so I reformat those together. In those files, long calls get joined or rewrapped, the kAll array gets a column layout, and one case-table row gets realigned. The table still holds the same nine entries. No test behaviour or expected value changes. The existing tests should simply run as before, and the formatter should report nothing further on these files.